When someone picks an output folder in the folder chooser and that folder lies deeper than the old 260-character path limit, the choice is lost: the chooser returns nothing usable, and the folder box keeps its old value. The same happens when the folder box already holds such a deep folder, since the chooser then cannot start there. The chooser should accept folders of any length and put the path into the folder box in the same form the file system uses.

At the moment, BrowseForFolder turns the chosen item into text with SHGetPathFromIDListW into a MAX_PATH buffer, so a deeper folder makes the call fail and the function returns false. The starting folder has a similar limit. GetFileAttributesW gets the plain path, so a long existing folder probably isn't recognised, and the chooser falls back to some other starting place. My fix is to pass the start path through ExtendedLengthPath for the attribute check. I'll also move the item-to-path step into its own function, FolderPathOf, and declare it in the header so tests can call it. It uses SHGetPathFromIDListEx with a 32768-character buffer and GPFIDL_DEFAULT. It trims the result at the terminating null and hands it back through OrdinaryPath, so the folder box gets a normal path rather than a prefixed one. I'm not just making the buffer bigger for the old call, because that call is limited to MAX_PATH no matter what. If the Ex call fails, I fall back to the old call, which still covers short paths.

Edge cases: a shell location that isn't a directory on disk, such as "This PC", has to come back as an empty string, so BrowseForFolder still returns false. Non-ASCII names and names with spaces must come back unchanged. A test should parse a real folder like "Out put ü" into a PIDL and expect FolderPathOf to return exactly that path. It should also check that CSIDL_DRIVES gives an empty result. Wine can't name folders past the limit, so only Windows runs can cover the long case.